Several test files each carry their own identical copy of the 64 KB flash memory map used in boot tests. Two voice/firmware test files likewise each carry their own byte-to-hex-digits helper. Keeping these duplicates in sync is error-prone. The tests should share one definition of each.

Two test files each define a file-local Map64K in an anonymous namespace. Each copy builds a BootMemoryMap with FlashSize 0x10000, WriteBlockSize 256 and EraseBlockSize 64. This shared test-support header already hosts HexRecordLine and Pattern, which those boot tests use. So Map64K belongs here as an inline function, next to them. To make that compile, the header now includes firmware/boot_memory_map.h. Once the header provides it, the two local copies must go; otherwise both names are visible in the same scope and calls become ambiguous.

In the same cleanup, the duplicated hex-digit helpers are folded into a single HexLine from support/hex_line.h. The Form8 test's HexLineOf is renamed at its call site. The function is inline in a header, so one-definition issues do not arise across translation units. There is no new behaviour to test. The existing page and hex-parsing tests should still pass unchanged against the shared map.